After a scan, the module table keeps that scan's boxes even when the user then picks another adapter, bit rate or CAN line. Start could then send those module ids to a bus that was never scanned. Changing any of these choices should clear the scan result.

Today MainWindow reads its settings and checks for running programs, but nothing watches the hardware-type, bit-rate and channel combo boxes. A scan fills `modules`, and that state stays put no matter what the user picks next. The checked ids then reach the flasher for whatever bus is selected at Start. The scan describes one adapter, rate and line only. Any of the three choosing a different bus should make `modules` forget it.

I'll connect `currentIndexChanged` on `cmbBoxHwType`, `cmbBoxBitRate` and `cmbBoxChn` to one lambda that calls `modules.reset()`. I connect after `readSettings()` so that restoring saved choices at startup does not fire it. Two guards are needed. One is `modules.scanned()`, so a table that was never scanned is left alone. The other is `!runInProgress()`, so a running update keeps its rows. The test should scan, confirm a row's tool tip reads "updated", switch `cmbBoxChn` to another index, and expect zero rows.